Song tags come out wrong for part of a real collection. Many taggers put UTF-8 into fields that are meant to hold Latin-1 (ID3v1, ID3v2 frames marked ISO-8859-1), and the player then shows nonsense such as "Ã©" or misread Chinese instead of "Beyoncé" or "周杰伦". WAV files tagged the way most tools tag them show no title, artist or album at all. Every format the player plays should show its tags correctly. The scanner and server should also hold up against what real folders contain: huge folders, pipes, broken files, and files that change while they are being sent.

Today every 8-bit tag string goes through `EightBitText`. If the bytes have the high bit set and are made only of GBK lead/trail pairs, they are read as GB18030. Otherwise they are read as Latin-1. Neither branch expects UTF-8, yet that is what many taggers actually write into these fields. UTF-8 multibyte sequences fall in the high range, so they end up either as GB18030 or as Latin-1 letter soup. A UTF-8 "é" read as Latin-1 becomes "Ã©", which nobody writes on purpose. So the fix is to check for well-formed UTF-8 first, and only after that try GBK pairs and then Latin-1. A string that happens to be valid UTF-8 is probably UTF-8, because legitimate Latin-1 or GBK text rarely forms valid sequences. That is especially true with the strict check, which rejects overlong forms, surrogates and anything past U+10FFFF.

A strict validator like that already exists inside the folder-name code, as the local `validUtf8` used by `NameText`. Writing a second copy for tags would be the obvious shortcut, but the two would drift apart. I'll move it into SongText as a public function, declare it in the header, and have `NameText` call the shared one. The header comment on `EightBitText` also needs to say that UTF-8 is now accepted and that WAV INFO text comes through it.

WAV is its own problem. For a WAV file, TagLib's `FileRef::tag()` gives the ID3v2 chunk, but most tools, FFmpeg probably among them, write a RIFF INFO list instead. When the file has no ID3v2 tag but has an INFO tag, I'll read the INFO tag. INFO text is 8-bit with no declared encoding, so the `EightBit` handler must also be registered as the `RIFF::Info` string handler. That way INFO fields get the same UTF-8, GBK and Latin-1 handling. This needs the wavfile and infotag headers.

For tests, the eight-bit data table gets a row mixing Chinese and an accented Latin letter in UTF-8, and it must come back unchanged. More important is a data-driven test that has FFmpeg write a real file for each format: FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, and MP3 with ID3v2.4. Each file gets a Chinese title and artist and an album with an ampersand. The test then checks that a scan returns exactly those strings and the listed name "晴天 - 周杰伦". It skips when ffmpeg is missing or cannot encode a format, so it doesn't fail on machines with a stripped-down build.

I also want the scanner's handling of messy folders pinned down. The test builds a folder of 100,000 one-byte files, where every hundredth is an .mp3 and the rest are .jpg or .lrc. It adds a named pipe called "管道.mp3" and a FLAC that begins with "fLaC" followed by junk. The scan must return 1001 tracks, so the pipe is never counted or opened, since opening it would block. The broken file must be listed by its bare name "坏". Creating the pipe needs sys/stat.h. I haven't confirmed the scanner already skips non-regular files, so that needs a look.

Finally, I'll test a file cut short while it is being served. The test makes an 8 MiB song, reads the first chunk over a raw socket, and then truncates the file to 1 MiB. The rest of the answer must end early rather than hang or pad, so the total received is less than the full body. A fresh request afterwards must return 200 with exactly 1 MiB. Whether the server's send path copes with this as it stands also still needs checking.